When the TGA loader hits a truncated RLE stream, every failure gives the same "Could not read image data" message. This happens whether the stream ended at a packet header, inside a run packet's pixel or inside a raw packet's pixels. Short files are also refused with that message before decoding begins. Each failure should name the read that actually came up short. A file too short for its declared size must still be rejected before its image is allocated.

Today DecodeTgaRle returns a single Truncated result for all three reads that can fail: the header byte, the one pixel taken for a run packet, and the pixels taken for a raw packet. LoadCompressedTGA maps that result to one message. It also has an early bound, (pixelCount+127)/128*(1+bytesPerPixel) against Remaining(). That check keeps an absurd header from reaching malloc, but it rejects the file with the same generic message. I plan to split the truncated result into TruncatedHeader, TruncatedRun and TruncatedRaw. The loader will map these to "Could not read RLE header", "Could not read from file" and "Could not read image data".

To keep the early refusal without allocating, I will let a null dst mean "walk the packets only". The loader will then run the decoder on a copied reader and report however that walk fails. Dropping the bound is not an option, because it is what protects the allocation. The walk must advance `done` before the copy is skipped, so it ends exactly as a real decode would. One test should compare the walk and the real decode on random streams under both overrun rules, checking both the result and Tell(). Another should check each loader message and that imageData stays null.